When many sounds finish decoding on worker threads at once, the main thread still uploads every decoded result into an OpenAL buffer during the engine update. Each upload can be up to 1 MiB. Those uploads lengthen frames while a batch of sounds loads. The per-frame budget only spreads the stalls over more frames; it does not remove them. Where the OpenAL device allows it, the upload should happen on the worker that decoded the sound, so that taking a result over on the main thread costs almost nothing. Devices that can't do this should behave as they do today.

Today a worker's `read` fills `Decoded` with samples and sets `ok`. `takeOver`, on the main thread, deletes any old buffer and then calls `alGenBuffers` and uploads the samples. Every finished decode therefore costs the main thread an upload. The update comment calls it "an upload of up to 1 MiB". That time is what stretches frames in the forty-sounds benchmark. I also want that benchmark to report per-frame thread CPU time, so I can separate real work from scheduler waits.

The fix is to do the upload on the worker, in the engine's own context, made current for that thread only. The engine offers this through `workerUpload()`. It is non-null only when `ALC_EXT_thread_local_context` is present and both proc addresses resolve. `decode()` copies the shared pointer into `Decoded`. At the end of `read`, the worker generates a buffer and fills it. When this works, the worker stores the buffer id and drops the samples. `takeOver` then just adopts `decoded.buffer` after clearing the old one and returns true. I could make the whole context current with `alcMakeContextCurrent` from the worker, but that changes the context for every thread and would race the main thread. A thread-local context affects only the worker. I restore the worker's previous thread context afterwards so the pool thread is left as it was.

Lifetime is the hard part. The engine may be destroyed while a worker is still decoding. The engine clears `context` under the `WorkerUpload` mutex before destroying it. My helper takes the same mutex, checks for null, sets the thread context, runs the work, and restores. So an upload either finishes before teardown or does nothing. If `alcSetThreadContext` fails, the helper skips the work. The cache might also be gone before the result is taken over, because the worker holds `Decoded` alone. So `~Decoded` deletes any buffer that no cache adopted, through the same helper. If the engine is gone too, that buffer goes with the device. Any AL error during the worker upload, whether from gen or from buffer data, keeps the samples, and one from buffer data also deletes the partial buffer. The main-thread takeover then uploads them as before and reports the error there, so error reporting stays in one place. `alGetError()` is called first to clear stale errors in that context.

Tests should pin down a few things. A decode on a capable device ends with a playable cache and no samples left. A null `workerUpload` falls back to the main-thread upload. Destroying the engine while decodes are in flight must not crash. Dropping a cache before takeover must not leak the buffer. The benchmark's CPU counters should show the main-thread cost falling.